When a device open fails, the only hint is a recorded error. The planned diagnosis needs to say why: no such device, a dead port driver leaving a stale socket, a permissions refusal, or a non-socket file. It must find the name exactly as open does, without sending any request.

Today Devices::open turns a "\\.\NAME" path into a lookup in the device folder. findDeviceEntry applies the case rules and a private static connectTo makes the connection. Any failure becomes kInvalidDevice plus a recordError entry. That is enough for the caller, but a diagnosis has to tell a missing entry from a socket nobody listens on, or a refused connect, or a plain file. I will add a free probeDevice(path) to the header. It returns a DeviceProbe with a DeviceState, the host path of the socket file when one exists, and the errno of the failed connect. The probe connects, then closes at once and sends nothing, so it never disturbs a port driver.

I don't want a second copy of the lookup. I will lift connectTo out of PosixDevices into a file-level connectToDevice so that open and the probe share one path. That shared path includes the /proc/self/fd fallback for names too long for sun_path and the EINTR retry. Mapping connect errors onto states probably means ECONNREFUSED on an existing socket counts as Stale and other errnos count as Refused. I still need to check that against what the kernel gives for a socket file with no listener. Tests should pin down Serving, Missing, Stale, NotASocket, NameRefused for a malformed path, and a case-folded name found the same way open finds it.